Startup reads its settings file by path. If that path is a FIFO, the program blocks waiting for a writer instead of starting. A folder is already caught by a special check. Any path that is not a readable regular file should get the usual "Failed to load … Using default values instead." message and fall back to defaults. This should match how the other loaders (levels, shaders, fonts, scripts, models) now treat such paths.

Today `readSettings` asks `std::filesystem::is_directory` whether the path is a folder, because fopen opens a folder without complaint and inih then reads nothing. Otherwise it hands the path straight to `INIReader`, which fopens it. A FIFO or other special file passes that check and blocks in fopen or the read. The other loaders are moving to the shared `readRegularFile` from core/FileRead.h, so I use it here too rather than adding a second ad hoc check next to the folder one. I read the bytes, build `INIReader` from the buffer and length, and print the error when the read fails or `ParseError()` is negative. The folder special case goes away along with the filesystem and system_error includes.

The catch is that parsing from memory is not quite the same as parsing a file. When inih reads a file, each line is a C string, so a NUL cuts off only the rest of that line. Given the whole text, it stops at the first NUL and silently drops every later setting. So before parsing I drop everything from a NUL to its line end and keep the newline. A NUL on the final line with no newline ends the text there. A test should pin down three things: a FIFO path returns promptly with the message, a folder still reports the error, and a settings file with a NUL mid-line still picks up the keys on the lines after it.